The first-run style wizard and the product's own style settings are decided by switches that nothing sets on when the windows module starts. A fresh start therefore depends on whatever state came before. Each module start should make the wizard due and put the product's settings ahead of the shared ones, and a test should show it.

Today the window manager keeps gFirstRunWizardDue and gProductStyleSettings as plain main-thread globals. They start at false and true, and nothing resets them when a module starts. A second module start in the same process, or a test that flipped them, carries the old values forward. So the wizard may never be due on a genuinely fresh start. I want the switches owned by the module, held as atomics because the module may start on a host's loading thread while the GUI reads them on the main thread. MWindowsModule::Initialize sets both on after the timer starts. MWindows' accessors forward to the module's functions.

The module test should first set both switches off. It should check that constructing the module alone does not make the wizard due, then call Initialize and expect both on. Afterwards it clears the wizard switch so later tests are not left with it on.